For bandpass enclosures, the system figures are not all taken from the same curve. The passband edges and ripple follow the response as drawn, subsonic filter included, but the peak level and the peak output used to level the curves still come from the bare box. When a filter's corner sits inside a narrow band, the reported figures can disagree with the plot, or no lower edge may be found below the unfiltered peak. The band, ripple, peak and 1 W/1 m level should all describe the drawn curve, so that what users read matches what they see.

Right now `figuresSearched` runs `analyzeBandpassPassband` with `PassbandResponse::Drawn`, and its own comment says the band is the drawn curve's while the level and peak are the box's. `SystemFigures::bpSpl_dB` and `bpPeakOutput` therefore describe the unfiltered box, yet the curves are levelled against `bpPeakOutput`. With a gentle filter well below the band the two peaks almost coincide, so nobody notices. With a second-order filter whose corner falls inside a narrow band, the filtered peak moves up and drops in level, and the figures describe a peak the plot does not show.

The worse case is the edges. If the search for the lower −3 dB crossing starts from the unfiltered peak and the filter has already pulled the drawn curve down there, it can find no crossing below that point, or one that makes no sense. What I want is for the filter to narrow the band it shapes. The search should start at the filtered peak and take the half-power crossings nearest it. The level should be 1 W into |Z| at that peak. I will make the production search run peak, edges, ripple and level on one curve. Patching in a separate filtered peak afterwards would leave two notions of "peak" alive, and that is the inconsistency I am trying to remove.

The test `bandpassFiguresFollowTheCurve` has to become a real independent check. Today it reads the output through `bandpassOutput` and the impedance through `solveBandpassIterated`, which are probably the same routines the production code uses, so agreement proves little. I will drive it from a lumped circuit of the test's own instead. Output comes from `circuit.at(f).output()`. The SPL comes from |Z| at the dense search's peak, with √|Z| volts feeding a level helper, rather than repeating the ρ·ω·|U|·√Z/2π formula inline. The Butterworth magnitude stays the test's own `butterworthHighPass`, applied for orders of 2 and up. The ripple check keeps leaving 12 % of the log span out at either end.

The data needs cases that actually hit the problem. I will add the 12-inch sixth-order design behind a second-order filter at 65 Hz. I will also add a deliberately narrow fourth-order box: rear 30 L, front 150 L tuned to 66 Hz with QL 7, which gives a band from about 60.5 to 73.0 Hz. I run it unfiltered, then behind second-order filters at 60, 65 and 70 Hz. The 60 Hz corner sits just below the band. The 65 and 70 Hz corners land inside it, and 70 Hz is near the top, where the filtered peak shifts most.

Beyond comparing `bpFLow`, `bpFHigh`, `bpPeakOutput`, `bpSpl_dB` and the ripple against the dense search, I want the test to pin a few more things down. It should assert that the dense band lies strictly inside 1–1000 Hz, so a search that ran off the end cannot pass by matching another search that also ran off the end. It should require `bpFLowBeyond` and `bpFHighBeyond` to be `Beyond::Neither`, so the production search reports real crossings rather than a limit. `f3` should still equal `bpFLow`.

Outside the test, the comment on `bpSpl_dB` in `SystemFigures` should say that the passband peak belongs to the drawn curve, filter included. The comment in `figuresSearched` changes the same way, and the test's header comment needs rewording to describe the new behaviour. Anything else that reads `bpPeakOutput` to level curves probably needs a look, since its value now moves with the filter.